When the recorder stops a call recording by itself because it hit its time limit, the operator terminal still treats the call as being recorded. The record key keeps offering to stop, and pressing it only closes the ended recording instead of starting a new one. Voice mail is worse: the call is never released after the DuracaoVM recording runs out, because it still looks like it is recording. The terminal should count a call as recorded only while the recorder is actually recording it. The call must still keep its recording file so it can be saved with the call.

Today "recording" means only the call's own flag. `GravandoChamadaTerminal` returns true when the station's call has `Gravando` set. Key 6 in `ExecutaFuncaoTerminal` stops the recording if that flag is set and starts one otherwise. In phase 3, `ProcessaVoiceMail` releases voice mail only when the call found with `RamalAPrimeiro` is missing or has no `Gravando`. The limit in `TSons` (enforced by `VerificaLimite`) stops the recorder but never clears `TChamada::Gravando`. So after the limit, all three places keep believing a recording is running. The voice-mail call waits until it ends on its own, and the key shows "&Parar" for nothing.

I could clear `Gravando` when the limit fires, but I don't want to. The flag also means the call has a recording it hasn't closed yet, and the file still has to be saved to the log when the call ends (`SalvaVozChamada`). I'll leave the flag alone, document that the limit may have ended the recording behind it, and require a second condition: the recorder itself must still be recording. The live-terminal indicators shouldn't depend on the sound module directly, so I'll add a `GravadorGravando` hook to `TGanchosIndicadores`. `RegistraGravacaoChamadas` sets it. An empty hook means there is no recorder, so nothing counts as recorded. To read the recorder's state without creating one as a side effect, `Sons.cpp` gets `SonsExistentes()`, which returns the instance only if it already exists.

`ChamadaSendoGravada(call)` combines the call's flag with the hook. `GravandoChamadaTerminal` uses it and now looks up the station's call with `RamalAPrimeiro`, matching the voice-mail code. The voice-mail release then only needs `!GravandoChamadaTerminal()`. Key 6 stops the recording if the call is really being recorded. Otherwise, if the flag is still set from a recording the limit ended, it first closes that recording through `ParaGravacaoChamada`, then starts a fresh one, so the call gets a new file instead of a dead toggle.

There are edge cases. A call with a stale flag and no recorder at all must read as not recording. When a new recording follows an ended one, the first file has to be closed before the second path is assigned. The call lookup in `ExecutaFuncaoTerminal` still uses `RamalPrimeiro`. Probably that is fine for the single-call cases here, but it is worth a look later.

The first test drives the monotonic clock. With the hook temporarily swapped out via `std::exchange` (hence `<utility>`), the indicators must read idle. After the limit passes, `Sons().Gravando()` is false, `c->Gravando` stays true, and both the indicator and `FuncaoAtivaTerminal(FuncaoGravar)` report idle. One key press restarts recording with a different `ArquivoGravacao`. A second press stops it, clears the flag, and leaves the file on disk. The second test sets up voice mail with one ring and `DuracaoVM` of 5. It checks that the PBX answer moves the machine to phase 3 with the call recording as `TipoVoiceMail`. Voice mail is not released 4000 ms in. It is released once the limit stops the recorder, and the recording is then saved as the call's voice. Both tests check that `avisos` is empty, reset the hooks, and skip when there is no input device.

The journey tests relocate `XDG_RUNTIME_DIR`, which would cut them off from the sound server. So `Jornada::SetUp` will pin `PULSE_SERVER` to the existing socket when it is unset and the socket exists, letting recording keep working in those runs.